Word scoring in ScoreIMTexts mis-sizes its scratch key buffer. A word one character short of the inline limit needlessly moves the buffer to the heap. A very long word can get a buffer exactly its own length, leaving no room for the terminator. The key should fit every word plus its terminator. In the level-3 log, each category's summary line should be followed by a blank line.

The scratch key is pre-filled to kInlineSize - 2. The comment says a word plus its terminator should stay in the string's inline buffer, so this starting size is probably one short. A word that would fit inline still meets the length >= key.size() test and causes a pointless heap allocation. I am raising the starting fill to kInlineSize - 1 so the threshold matches the comment. The growth path has the same off-by-one. When doubling the size is not enough, grown falls back to exactly length. The word's characters then fill the key completely and the terminator written after them has no slot. The doubling branch is fine because it only applies when 2 * key.size() > length, which already leaves at least one spare byte. So I only change the fallback to length + 1, not the doubling rule.

Tests should cover three word lengths. A word of kInlineSize - 2 characters must not grow the key. A word of kInlineSize - 1 must grow it. A word longer than twice the current size must be copied and terminated correctly. While here, I am adding a trailing newline to the per-category WORDS_LOG line so category blocks are visually separated.